The shared current-record class `FicheCourante` sits in the global namespace, unlike neighbouring code that is grouped in namespaces such as `Catalogue`. It should live in a `Fiches` namespace, and every tab, the main form and the tests that use it should be updated to the qualified name. This keeps the global namespace clean and stays consistent with the rest of the codebase.

Today `FicheCourante` is declared and defined at global scope. The main form owns a single `m_ficheCourante`. OngletProduits and OngletCourriers take it by reference; OngletProduits connects to its `choisit` slot and its `ficheChoisie` signal, and both connect to its `tamponRestaurationChange` signal. Their headers forward-declare `class FicheCourante;` at global scope. I want the class inside a `Fiches` namespace, which means wrapping both its header and its source. A `using` declaration or global alias would let callers keep the bare name, but that defeats the purpose, so I qualify every use instead. Without one, the pointer-to-member expressions in `connect` and in `QSignalSpy` need the qualified name.

The forward declarations in the tab headers have to be moved into `namespace Fiches { ... }`. A stale global `class FicheCourante;` would declare an unrelated incomplete type, and the reference parameters would then stop matching the form's member. In this file, the constructor signature and the three `connect` calls get the `Fiches::` prefix, and one of them is rewrapped to fit the line length. The member in the header, the form's member and its archive `connect`, OngletCourriers, and the unit tests all follow. Because Qt's moc handles namespaced QObject classes, the signals and slots keep working without extra care. No behaviour changes, so the existing tests are the check: they should still see one `ficheChoisie` emission per `choisit` and the `tamponRestaurationChange` announcements, now reached through the qualified name. I should still grep for any other unqualified uses.